When someone types into an editable grid cell, such as the project number on the pupils screen, an unsuitable value can only be refused by the database. The refusal message then names raw field names and type codes. Callers need a way to reject a value before it is written, with their own plain message. Refusals should also name the column's caption in everyday German.

Right now BDATACOLUMN carries a field name, colour conditions and an editable flag, but no check. BBROWSER::writeCell converts the typed text with inputValue and writes it. Any refusal goes to reportRefused, which only gets the field name, so its text reads like "Feld X (N 3)". Range rules such as "project number must be one of the visible projects" cannot be expressed there. I'll give each column an optional check, a std::function taking the typed xbase::Value and returning a string, where an empty string means accept. A callback keeps project-specific rules, like the visible project count, out of the grid. In writeCell the check runs before anything is written. On a non-empty answer it clears writing_, invalidates the record in the model so the old value reappears, shows the text together with a note that nothing was saved, and returns false.

The dialog code that shows this message belongs in a separate showRefusal, so reportRefused can use it too. reportRefused should take the column itself so it can use the CAPTION, falling back to the field name. It should also give number-, date- and width-specific wording. Tests should show that a refused check writes nothing and shows the text, and that an empty answer writes as before.